When the output destination ends in ".sqlite", the catalogue should be written as a standalone library database that can later be searched like any library. Today such a name falls through to the plain-text writer, which leaves a text file with a misleading extension. A rerun to the same name should replace the file whole, and a failed or cancelled write should leave no stray temporary files behind.

FormatOf in this writer picks a format from the path's ending: .csv, .html/.htm, .json, and everything else is Text. So a ".sqlite" destination today gets a text catalogue. I add a Library format recognised by a case-sensitive ".sqlite" ending, matching how the other endings are checked, and branch on it in WriteCatalogue before the generic non-text branch. A library file is not a stream, so the CFileCus sink the other writers use does not fit. The real work goes to WriteLibraryFile on the run side, which can reuse the plain-path catalogue and the rescan logic that RecordRunInLibrary already has, now pulled out as PlainRunCatalogue. That function resolves the given roots, builds the database in a temporary file beside the target and renames it over the target, so a second run replaces the file in one step. Clipboard output still forces Text.

On failure I only get back a reason string. When the user stops the rescan, WriteLibraryFile reports "cancelled", and I map that to Declined with no error box, the same way the library recording treats it. Any other reason is shown with the path under the existing write-error caption and returns Failed. The test should write to the same .sqlite name twice, check that a library search finds the same entries as an added tree, and check that no ".ordano-" temporary is left in the output folder.